A control surface's layers can't be described declaratively today. A description can create a "ui:control-surface", but not its layers or their points. Every layer's points, colour swatch, freeform settings and flags (drag segments, editable, sorted, vertical, visible) have to be wired up in code. I want layer children ("ui:control-surface-layer" holding "ui:cs-point" entries and role UI parameters) to load from a description and drive the surface. Changes to a layer's UI parameters (band mode, point count, current point) should keep the surface consistent. This matters so surfaces can be authored and tested from descriptions alone.

Right now CControlSurfaceLayerData owns its points as an inline CArray of CControlSurfacePoint with room for one point, growing c to 2c + 1. That type is spelled out only at the member. The surface has selection helpers such as publishSelectedPoint, selectPoint and clearSelection. It has nothing a separate layer object could call to push its records in, and nothing that reacts to a layer's UI parameters changing. The creator table only knows "ui:control-surface". So a described layer has nowhere to go.

The new layer object will build its point list and hand it to the surface, so the point array needs a name both sides can use. I'll move the alias next to CControlSurfacePoint as CControlSurfacePointArray, carry the growth comment with it, and have the layer data member use it. The alternative is letting the layer object reach into layers[i] and write fields directly. I'd rather give the surface setters per record: setLayerPoints, setLayerColorSwatch, setFreeformDistanceThreshold, setFreeformPointCount, and the boolean setters. That way the surface stays in charge of the follow-on work, such as re-reading the layer from its UI parameters after new points arrive. A null swatch unbinds the reference, which matches an empty "color-swatch" attribute. When points are replaced, ones that already existed keep their x and y on the free axes, so a reload doesn't throw away edits.

On the parameter side I'll add onBandModeChanged, reloadLayer, setPointCount, sortLayerPoints and setCurrentPoint. Point counts are capped at kMaxLayerPoints (1024) whatever a parameter says, so a bad value can't balloon the array. Cursor read-outs, sliders and the current graph point belong to other parts. Those become virtual hooks (updateCursorReadouts, refreshSliders, updateCurrentGraphPoint) that do nothing here and can be overridden. I also need to register "ui:control-surface-layer" and "ui:cs-point" in the creator table.

Tests should load a surface description with layer entries and cs-point children, then check that the points, flags and swatch land in layers[i]. They should check that free-axis coordinates survive a reload, that counts above 1024 are clamped, and that a null swatch unbinds.